The library's log messages can only go to standard output or a file. A program that wants to show them its own way has no means to take them. One case is a command-line tool that reports why a picture failed to load, using the loader's own words. Today those messages land on the console, or are lost, and cannot be caught.

A program should be able to receive each message that passes the current level in place of the target, and then hand them back to the target when it is done. This has to work for messages of any length.

At present WriteV drops a message whose level is 0, is above logLevel, or whose format is null. Otherwise it calls vfprintf on Stream(), which is logStream or stdout, and flushes. Nothing lets a caller take the formatted text. I want a function pointer plus a void* context, held in file-scope statics set by a plain SetLogSink. A function pointer, not a std::function, matches how logStream is kept: null at start, so no dynamic initialisation is needed. The C-style signature also suits the exported API. A captureless lambda converts to it, which is what the CLI's LogCatcher uses to append into a std::string.

When a sink is set, WriteV formats the message and hands it over instead of writing to the stream. The level check still comes first, so filtering applies to the sink as well. For formatting I try a 1024-byte stack buffer with vsnprintf on a va_copy, because the va_list may be needed again. If the reported length does not fit, I allocate a std::string of needed+1 and format again with the original args, which I have not yet used. A negative return means an encoding error, and the message is dropped. The file needs the string header.

The test should route messages into a string through the sink. It should check that a DBG message above the level stays out, and that a message over 5000 characters arrives whole, which forces the heap path. After clearing the sink, a later message should reach the target again, and nothing sent while the sink was set should leak to the target.